The list of alternatives that decides which output files a write must not clash with is read one way. The run reads the same list another way. The run takes one name per line, and a line that is not one word opens nothing. The clash check instead splits every line into word pieces, so "x,y" or "bad name" wrongly protects files under x, y, bad and name. Both readings should agree, one name per line.

Today `read_alternatives_to_run` turns each line into its text in place. It cuts the line at the first `#` or newline, then trims anything below `!` or at 127 and above from both ends. It skips empty results and passes along everything else, even several words, so the caller can refuse that line. The other reader, `listed_alternatives`, walks the file a character at a time. It ends a word at any character `reads_as_one_word` rejects, which is how "x,y" yields two names. I want both readers to use one line-to-text rule, so I'm lifting the trimming into `listed_text_of_line` and declaring it in the header next to `listed_text_is_one_word`. The run's reader then calls it with no change in behaviour. `listed_alternatives` reads with `Read_Line`, keeps a text only when `listed_text_is_one_word` accepts it, and still drops duplicates through the `known` set.

A test should write a list holding a padded name with a trailing comment, "x,y", and "bad name". Only the padded name should refuse writes under its directory. x, y, bad and name must all stay free. I still need to check that `Read_Line` handles a final line that has no newline.